The high-quality ("high") path of the tonal kinds, especially Wavefold, costs more CPU than it should. Each channel's tone smoothing is a one-pole recursion that runs alone, one channel after the other, so on stereo material the second channel waits on the first instead of overlapping with it. The per-frame chunk scratch buffers are also value-initialised (zeroed) on every call even though every slot is written before it is read. I want this path to run faster on stereo while producing exactly the same output per channel as today, mono included.

Today runHighQualityFrame loops over channels. For each one it upsamples the chunk, lets the kind shape the fast samples, downsamples into a single `wet` ChunkValues, delays the dry input into a single `dry`, and then calls `kind.mixChannel` right away. For HighQualityWavefold that means smoothThenMix for one channel: a loop-carried recursion, `state += coefficient * (x - state)`, whose latency sets the loop's speed. The second channel's recursion only starts once the first channel's chunk is done, so the core sits idle on the dependency chain twice per chunk.

The fix I want is to keep both channels' downsampled wet and delayed dry for the whole chunk, in a two-element array of ChunkValues, and to call the kind once per chunk with both channels, through `mixChannels (wet, dry, n, start)`. Wavefold can then hand everything to smoothThenMixChannels. With two channels, that runs both one-pole updates in the same loop, so each recursion's latency hides behind the other's, and it does the dry/wet mix afterwards. With any other count it falls back to plain smoothThenMix per channel. Each channel still gets the same operations in the same order, so the results should match the old ones exactly. HighQualityRingMod has no recursion, but it has to accept the same signature. Its mix just becomes a loop over `frame.numChannels` writing to `frame.channels[channel] + start`. runHighQualityDrive in the bread code has the same shape and gets the same treatment. There I also keep the LFO phase in a local and store it back once, instead of writing `state.lfoPhase` every sample.

I also want the chunk scratch arrays (phases, sines, wet, dry, the kinds' members such as RingMod's sine and shaped, Orbit's swing, Wavefold's folded) to stop being zeroed on every frame. I'll wrap them in a small scratch type that probably leaves the storage uninitialised but still indexes and hands out `.data()` like the arrays it wraps. That way the call sites barely change, and the members that keep a `{}` initialiser still need to compile.

Deferring the mix is safe only if nothing reads a channel's output before the end of the chunk. Within a chunk, `oversampler.up` and `stage.delayDry` read only their own channel's input samples, and the mix only writes them afterwards. So moving all the writes to after both channels have been upsampled changes nothing. The last chunk can be shorter than kChunkLength, so every loop has to stop at `n`, not at the array size. `state.toneState` is now passed as the whole two-element array, and the memory is written back once, after the loop.

While I'm in HighQualityWavefold::shapeChannel, foldArguments will no longer fill `integrals`. The two carried-over entries also lose their `trianglefold::secondAntiderivative` calls, because foldSecondAverages should compute every integral from the arguments itself. That is a change in EffectMath, and it still needs a careful look to make sure it yields the same values, especially for the two carried arguments and on the first chunk, where `foldArgumentKnown` is false. Separately, mixAndFeedBack in the delay code writes the feedback runs straight into the line, split at the wrap, instead of staging them in a local array.

A test should run the high-quality Wavefold, RingMod and Drive over multi-frame stereo and mono input, including a frame length that is not a multiple of kChunkLength. It should compare the output sample-exactly against the previous per-channel path. It should also check that the tone memory, the last fold arguments and the LFO phase carry over correctly between frames.